korvex-decode decodes the entire capture into memory before it writes any output. It keeps every event and every sample position in vectors, and only then hands the full set to the chosen format. On a long capture, memory use therefore grows with the capture's length. Output also only starts after decoding has finished, and a failed output is only noticed once all the decoding work has been done. The tool should stream instead. Each format should receive events as they are decoded and write them out as it goes, so that memory stays bounded however long the capture is. Decoding should stop early once the output has failed.

At the moment decodeForOptions opens the CaptureFile, resolves the channels, and calls decodeCapture. decodeForOptions sets the DecodedCapture's path and rate, and that call fills its two vectors, events and samples, which have the same length, together with the count. writeEventFormat then takes the whole struct. Each format opens its own output from FormatOutput, which carries a path, an ostream and a descriptor. The events format keeps its own 64 KiB-ish string and checks the stream state before each event and again at the end. So the two vectors scale with the capture. Each format also repeats the open, flush and close logic, and reports errors in slightly different words.

I want the formats to become writers that are fed in batches. A FormatWriter base takes an OutputFile, receives write(events, samples, count) calls in order, and ends with finish(). It owns one buffer, which it sends on when the size reaches kFlushBytes, 1 << 16, through flushIfFull(). write() returns false once the output has failed, so the decode loop can stop. errorString() reports the writer's own error if it set one, and otherwise the OutputFile's. makeFormatWriter returns null for an unknown name, and that replaces the error path writeEventFormat used to have. I am choosing this over keeping DecodedCapture and just writing it sooner, because any format that needs the whole capture would put the memory problem straight back. Formats that need state across batches, such as counts or a trailer, should keep only that state and emit it in finish(). The default finish() just flushes.

Opening the output moves into the command. With no --output, it flushes the stream and then uses outFd, which keeps the stream and the descriptor from interleaving. With a path, OutputFile opens it. Because the capture is now read while the output is being written, an --output that names the capture itself has to be refused before anything is truncated, and that check needs to come first. decodeForOptions becomes openForOptions, which returns the file and config, and it should also reject a capture whose members could not be read. The actual decoding should go through a streaming decode, probably decodeCaptureStream in capturedecoding, with a callback that forwards each batch to the writer. The saved-line formats such as text and csv probably have to be reworked the same way, and that still needs a look.

Tests should pin down several things. The output bytes must stay identical to what the program's own writers produce. Writing with --output set to the capture must fail without touching the file. A failed write should stop decoding and report the error. An allocation failure at any point should give a clean error status rather than a crash, which an operator new that fails on the Nth allocation can exercise.